The data-driven clone tests describe radio faults as short string codes such as "stall" or "badAck". Each test function then translates those codes into fault settings with its own if/else chain. A mistyped or unknown code fails silently. In traceNamesTheFailedStep it falls through to silentFromRow, and in the failure test it sets nothing at all. Each data row should state exactly which fault it injects, so rows cannot drift out of step with the decoding logic.

Right now traceNamesTheFailedStep_data declares a QString "fault" column. The test body maps "silent", "stall" and "badAck" onto rig.radio.faults fields, and its final else sets silentFromRow = 46 for anything else, including typos. The failures test repeats the same mapping with a slightly different set of codes. The row numbers (42, 46) live in the test body, far from the rows whose expected step depends on them. I'll change the column to a RadioFaults value and build each row with a shared helper that takes a lambda to adjust a default-constructed RadioFaults. The test body then just assigns it. I chose a lambda over a small constructor or an enum because each row only touches one field, and a lambda keeps that field and its value visible next to the expected step.

Using RadioFaults as a column type means QTest needs it registered as a metatype. I should check that it is declared with Q_DECLARE_METATYPE, or add that. The helper belongs in the shared test-support header, which has to include RadioModel.h and <functional>. Both data tables should switch over together. Behaviour should stay the same: the stall and bad-ack rows keep row 42 and the write row keeps silentFromRow 46, so the expected steps (-2, 42, -9, 46) should still pass unchanged.